When the link to the gauge drops during a run, the chart marks it with a point that has no value. The test record then silently drops those points and looks like one continuous run. The record should keep where the link was lost, from the last sample before the loss to the first one after it. That span should also appear in the note, so it is kept wherever the note is stored or shown.

Right now TestRecord::Make skips any sample whose time or value is not finite, and nothing records that a skip happened. So a lost link leaves no trace in the record. I'll add a list of gaps to the record, each with a start and an end in seconds from the first sample. In Make I'll set a flag when a non-finite point comes after at least one kept sample. On the next finite sample I'll record a gap from the previous kept sample's shifted time to this one's. A non-finite point before the first sample or after the last is then no gap, and several bad points in a row give a single gap.

Whatever stores or shows notes probably has no place for gaps. So rather than change those, a text helper will add a line listing the spans to the note, formatted by locale without group separators. A note with no gaps comes back unchanged. Tests should pin the gap spans, including the leading and trailing cases, and the note text.